When writing a PTM region fails part way, for example because the disk fills, the program leaves a truncated PTM file on disk and says nothing about the failure. A failed write should leave no file behind and print a clear error on standard error.

Today write_ptm_region opens the path directly with fopen in "wb" mode and writes the text header and data. It then checks ferror and fclose and returns false on any failure. That return value is the only signal. If a write fails half way, the partial file stays on disk under the final name, and the user gets no message. The only thing printed is "Can't open PTM file %s for writing" when the open itself fails. OutputFile, which a later version of this file includes as "common/output_file.h", already writes to a temporary file that vanishes unless commit succeeds. The helper report_write_failure reports errors on standard error. I want to route PTM output through both of them.

Rather than patching write_ptm_region alone, I am pulling out a write_ptm_output frame that takes the body as a std::function. Every uncompressed PTM writer can then share the open message, the "Writing PTM File %s" line, and the cleanup. The other writers probably need converting to it and still need a look. I clear errno before the body and fall back to EIO when the body fails without setting it. Commit failures report output.error(). Tests should check two things: that a failing body leaves no file at the path and prints an error, and that the early format and rectangle rejections still return false without touching the file system.